The emulator has no built-in help and no sample programs. A newcomer cannot look up an instruction such as BNE or HLT without leaving the application, and has nothing ready to load and run. Pressing F1 should open a guide to the machine and its assembler. The guide needs a search box, and its contents list at the top should jump to each section when clicked. There should also be an Examples menu that loads a sample program, at least a "hello world", into the editor. It must ask first about unsaved edits, so a click cannot silently discard work.

The real-input tests drive the main form with actual key presses sent to `QGuiApplication::focusWindow()`. Between them they cover running, keyboard input, file loading and the save-changes questions, which go through `ScriptedDialogs`. Nothing exercises help or bundled examples, because neither exists. I am adding both: a guide window that F1 opens, and an Examples menu. The tests have to pin down what a user actually sees.

For the guide, the test checks that the markdown source is non-empty, presses F1 and checks that the window is visible and its text mentions HLT. It then types "BNE" into the search field and looks for the next match. The cursor selection must be exactly "BNE", so searching selects the match rather than just scrolling to it. Links are the fragile part. `QTextBrowser` does not, as far as I know, turn markdown headings into anchors on its own. The window therefore has to resolve a `#fragment` link to the matching heading block itself, probably through a slug of the heading text. That is where it is most likely to break.

I do not want the test to hard-code a section name or slug, because those would break whenever the guide's wording changes. Instead the test pulls the last `](#...)` link out of the markdown with a regular expression. It finds the last level-2 heading by walking back from the document's last block, moves the cursor to the start, follows the link, and compares the current block's text with that heading. The test relies on the contents list naming the sections in order, which is what a contents list should do anyway. Restricting the search to level-2 headings keeps it from stopping on a deeper subheading near the end of the guide.

For the examples, the test finds the menu by object name, `Examples1`, which is probably in the same style as the form's other menus. It expects at least three entries, including hello.asm. Typing "x" into the editor makes it dirty. With Cancel scripted as the save choice, triggering hello.asm must ask exactly once and leave the text without "DS Hello". With Discard, the program loads. F9 then runs it, and the third display line should read " Hello, world!", leading space included. That proves the example really assembles and runs, not merely that it appears in the editor.

There is a second, quieter change in behaviour. When a program waits for input, the display window now comes forward. Since `Press` and `Type` send keys to whichever window has focus, a test that types the moment a line is awaited could race the activation and send keys to the main form. So `WhenLineAwaited` now waits with `QTest::qWaitForWindowActive` on `bench_->displayWindow` before running its action. The single-shot in the raw `in` test gets the same wait. A failed QVERIFY inside a lambda only returns from that lambda, but the existing watchdog still ends a run that hangs afterwards.

Elsewhere, `UserDialogs` is probably gaining an About method for a Help menu entry. The scripted version records its text in `warnings`, so no real message box blocks a test. The form needs the F1 shortcut, a `guideWindow` on the bench, the Examples menu, and the guide and example files bundled as resources. That part still needs checking.